When a member of another unit in the group is let through the turnstile, the management program logs the row with an action that starts "REG AC ". The history watch does not count those rows as releases. It counts only "ACESSO DE …" rows that are not "BARRADO". As a result, those entries are missed, and any doubled rows among them are not reported. Both the release check and the doubled-row count should treat these rows as releases.

Right now HistoryWatch::releasing upper-cases the action and accepts it only if it starts with "ACESSO DE" and does not contain "BARRADO". doubledRows applies the same rule in SQL. It counts rows after m_firstRow that share Aluno, Personal, "usuário", Data, Hora and "ação", and sums n − 1. A row whose action begins "REG AC ", which is what an access by another unit's member looks like, fails both rules. So those releases drop out of whatever is built on releasing, and a duplicated one goes unreported. The simulated day now sends such members through the controller, and their releases need to count.

I'll add an alternative "starts with REG AC " in both places. I keep the trailing space so that unrelated actions sharing the prefix don't match. In the SQL, AND binds tighter than OR, so "A AND NOT B OR C" already means what I want. I'll still wrap the whole disjunction in parentheses so the rowid condition applies to both branches. The C++ uses toUpper while SQL LIKE is case-insensitive only for ASCII by default. That is fine for "REG AC", and it matches how the existing "ACESSO DE" check already works. The comment above releasing should name the new case. A test should check that a single "REG AC …" row is seen as a release and that a duplicated one adds one to doubledRows. The existing "BARRADO" exclusion should still hold.